The portal's service answers account, feed, friend and post operations, but the app's community features do not work yet. Topics, activities, live rooms, messages, friend actions, profile editing and the activity sign-up page are unanswered. Without them a large part of the client cannot be used against this service.

This header declares the registration functions for each group of operations and pages: account, feed, friend and post operations, and picture, tool and outside pages. The top-level addOperations and addPages call each of them on the Router. Nothing yet handles topics, activities, live rooms, messages or profile editing, and nothing serves activity/applyactivity.aspx. Rather than fold all this into the existing friend or post groups, I give it its own community registration function, and the sign-up page its own page function. Both are declared here and called from addOperations and addPages. The community work needs its own tables, so Portal also has to create that schema next to createSchema and before the seed check. user/close.aspx dispatches on "type" (1 question, 2 live room, 3 topic), so Router gets close kinds the same way it has post kinds.

Community posting goes through user/messagepost.aspx too. The posted() and hasText() helpers there should move somewhere shared so both handler files can use them. The contract test's table and key checks probably belong in a shared header as well, so the community operations can get their own contract cases. Each new operation should answer with the listed keys and types, and its code should be 0 with a "msg" where an action reply is expected.